When a stem track is taken out of the stem mixer or put back, the stem waveform stays as it was, so it no longer matches what plays. If the song is made only of stems, the overview is stale too. The stem display, and the overview in that case, should be rebuilt and shown after such a change, and cleared when there is no stem mixer.

Today the model builds the stem display when a mixer is installed through SetStemsMixer. MultiMixer is gaining removeTrackSource and setTrackSource, which swap a track out or in and rebuild the channel map and length under its lock. Nothing on the model side redraws after that, so the thumbnail keeps the old picture. I want one public entry point the stems model can call after editing the mixer. It recomputes the channel count with sumOfPositive over getTrackChannelCounts, makes a fresh stemsDisplay at samplesPerBin, and renders it with RenderStemsWaveform. When there is no primarySource, the stems are the whole song, so it also rebuilds overviewDisplay and hands it to thumbnailModel as m_smallThumbnail.

The edge cases are as follows. With no mixer, I clear stemsDisplay and m_stemsThumbnail. With zero channels, I return and leave the current displays as they are; that case probably deserves a look later. makeChannelMap keeps the channels of an empty track in place, so the waveform lanes should not move. A test should remove one track and put it back. It should then check that the stem thumbnail is replaced each time, that the overview changes only when there is no primary source, and that it is cleared when there is no mixer.